Add game pad support: a plugged-in pad should move the cursor, launch the ball, press the game's keys and pause, and pulling it out mid-game should pause the game. Pads and sound need the same SDL library, so neither may disturb the other's use of it.

Today the audio device starts SDL's audio part by calling InitSubSystem(SDL_INIT_AUDIO) directly on the loaded library and treats a return of 0 as success. Its destructor calls QuitSubSystem for audio, but only if audioStarted_ is set. That is fine while sound is SDL's only user. Pads will now start SDL too, once the window shows, so two owners share one library and must not undo each other's setup or teardown. I want both to go through one small entry point on the library wrapper, a Start and Stop pair, so the bookkeeping probably lives in one place instead of in each user.

The audio code keeps its shape. Start returns the success flag directly, a failed start still leaves device_ at 0, and Stop runs only when the start succeeded. I still need to check the wrapper's unload path: the library should stay loaded while either user holds it. The sound test that asserts SDL is not loaded with sound off must now allow for a pad having loaded it.